When a host name such as localhost resolves to both IPv6 and IPv4 addresses, the page socket connects only to the first address returned, which is often IPv6. Servers listening on IPv4 alone then refuse the connection and the fetch fails. An IPv4 address should be used whenever the lookup offers one.

Right now, PageSocket::connectToHost looks the host up without blocking, fails with EHOSTUNREACH if the lookup gives no addresses, and otherwise passes addresses.first() to startConnect. It picks AF_INET6 or AF_INET from that address's protocol. Only one address is ever tried. When the resolver lists ::1 before 127.0.0.1, a server bound to IPv4 alone is unreachable even though an IPv4 address was available. I could try every address in turn, but that means fallback state inside the asynchronous connect path. A smaller fix is to keep trying one address and choose it better: find the first IPv4 entry with std::find_if, and use addresses.first() only when there is none. Hosts that are IPv6-only still work as before.

The change needs the algorithm header. It deserves a comment saying why IPv4 is preferred. A test should fetch through "localhost" against the local test server and check two things: the page arrives, and the request carries a bare "Host: localhost" line.